Every program the test helpers start has LeakSanitizer turned off, because most of these programs run under strace and leak checking cannot work under ptrace. Some programs are started without tracing, though, and they lose leak detection for no reason, so in a sanitizer build a leak in them goes unnoticed. Callers should be able to say that a program is not traced and should keep its normal leak checks. Traced programs should keep today's behaviour, and existing callers should not need any edits.

Today StartProgram copies the parent's environment into the child. It appends ":detect_leaks=0" to any ASAN_OPTIONS entry, or adds "ASAN_OPTIONS=detect_leaks=0" if there is none, and it does this every time. The reason is in the comment: the programs run under strace, and LeakSanitizer fails every traced program at exit. That holds for traced programs. For a program started directly it only throws away checking we could have. The newer tests, probably the ones that drive a real server against good and flawed certificates, start programs that aren't under ptrace at all.

I'll add a third parameter, an enum with kOff and kKept, defaulting to kOff so that every current call site behaves as it does now. I prefer an enum over a plain bool because a bare true or false after the output path says nothing at the call site. I don't want to guess from args[0] whether the program is strace either, because that guess is fragile. With kKept the environment passes through untouched: an existing ASAN_OPTIONS stays exactly as the parent had it, and none is added. Both places that disable leaks need the condition, the rewrite of an existing entry and the fallback that appends one. The comment should now say "most programs" are traced.

A test should check that with the default, the child sees detect_leaks=0 in both cases, with ASAN_OPTIONS unset and with it already set. With kKept the child's ASAN_OPTIONS should match the parent's, and with it unset it should stay absent. Callers that start untraced programs still need a look to decide which of them should pass kKept.